The same ASCII case-folding and blank-trimming helpers are written out again and again: in the CSV and vCard phonebook readers, the import checks, the setup fields, and here in Extension. One shared place for this text handling would keep their behaviour identical and make future fixes land everywhere at once.

Today Extension takes the path's extension through fs::path and then lowercases it by hand. The loop maps only 'A' to 'Z' down to lowercase and leaves every other byte alone, which is what makes ".CSV" and ".csv" compare equal when FormatOf picks the phonebook format. The same loop turns up elsewhere as Lower, Upper, Capitals and an inline std::transform, and there are two Trimmed helpers on " \t". Each copy can drift on its own.

I'm moving these into a shared ctl/ascii_text.h, which exposes AsciiLower, AsciiUpper and TrimmedBlanks. Extension then becomes a single AsciiLower call. I'm deliberately not using std::tolower. It depends on the locale, and with a plain char holding a non-ASCII byte it can hit undefined behaviour, whereas the hand-written rule never touches bytes outside A–Z. AsciiLower has to keep that exact rule. A test should pin down that ".CSV", ".Vcf" and an empty extension come out as ".csv", ".vcf" and "", and that non-ASCII bytes pass through unchanged.